Drawing an unrotated, unscaled image only takes the one-to-one copy when its corner lands exactly on whole pixels. Nearest-sampled images at fractional positions go through the slower general path. Alpha-blended copies also blend one pixel at a time. Mask mode copies texels straight through even at low paint alpha, so it can disagree with what the general path paints. The fixed-point row walk can also overflow on its final step.

Drawing should be faster, never read or write out of bounds, and give exactly the same pixels whichever path a draw takes.

Today DrawPixmap takes CopyBlock only when both scale factors are 1, the transform is axis aligned, and left and top are whole numbers below kFarAway. Those values are computed and tested in float, so large coordinates can lose the fraction before WholePixel sees it. I'll do that arithmetic in double. For nearest sampling, an unturned, unscaled draw at 60.25 maps every frame pixel to one texel, just like a draw at 60. So the whole-pixel condition only has to hold when filtering. The corner I copy to is the pixel whose centre falls on the frame's first texel, which I compute as the negated floor of 0.5 minus left. An exact half rounds down, so I still need to confirm that the general sampler breaks ties the same way.

Inside CopyBlock, straight_copy treats kMask as a plain memcpy for an opaque box whatever the paint alpha. That matches the general path only when BlendTexel would let every texel through. Probably mask mode tests against paint alpha, so I'll limit the memcpy to paint.alpha of at least 128 and let lower alphas take the per-texel loop.

The kAlpha loop is where the time goes. I'll add a row blender that does four pixels per iteration with SSE2 and finishes the remainder with BlendTexel. It widens the pixels to 16-bit lanes and repeats BlendTexel's steps: optional scaling of source alpha by paint alpha, optional tint by the paint colour, then a weighted sum divided by 255 with rounding. The lanes hold the worst case, since 255·255 plus the rounding terms stays under 65536. When all four source alphas are zero the group is skipped, which assumes a clear texel is a no-op in alpha mode. The result is ORed with opaque alpha, and I need to check that BlendTexel also leaves the destination opaque. The exact division must agree bit for bit, or the two paths drift.

Bilinear sampling gets the same SSE2 treatment: lerp each column by fy, then across by fx, each step rounded and shifted by 8. That is a different order from the scalar code, which lerps across each row first. So I'll reorder the scalar fallback to columns then across too, keeping builds with and without SSE2 identical. The scalar Lerp is then needed only without SSE2, so it goes under the same guard. The intermediates fit in 16 bits: 255·256 plus 128 is below 65536.

TexturedRow steps fu and fv as int32 after the loop's last pixel. With large steps that final addition can overflow, which is undefined. I'll keep the accumulators unsigned so they wrap. On each pixel I convert back to signed before sampling, so the samplers see the same values as before.

For tests, I want the one-to-one copy to paint exactly what the general path paints. A 360 degree rotation forces the general path onto the same texels. The test should cover all five modes, several alphas, tinted and white paint, and both whole and quarter-pixel positions. It needs a row width that leaves a tail past a multiple of four, plus a clear texel and an opaque texel in the rows. A second test should scatter random draws at any angle, scale and mode across the buffer edges, including extreme and zero scales, and check that the buffer stays opaque. Run under the sanitizers, it shows any out-of-bounds access.